The start-menu tests in TestStartMenu are named inconsistently. Some read as subject plus verb ("newProjectRefusesNoNameExactly", "helpShowsWhatIsMissing"). Others read as plain statements ("exitEndsTheMessageLoop"). None of them follows the "should…" form that describes expected behaviour. When a run lists failures, the names do not read as statements of what the start menu ought to do. Rename every test slot and its data function so each name states the expected behaviour in the "should…" form. Do not change what any test checks.

TestStartMenu declares nineteen private slots: the test functions plus several _data companions. They cover new project, open project, delete project, scheduling, help and exit on the start form. They are named by topic followed by an outcome, for example newProjectOverAnExistingOneKeepsItsRows, deleteProjectRemovesTheThreeFiles and schedulingWithAProjectAsksNothing. The outcome comes last, and the grammar differs from slot to slot. A reader of a failing run has to work out what was expected from the middle of the name.

The need is purely about naming. I want each slot to start with "should" and state the behaviour first, then the trigger. Examples: shouldRemoveTheThreeFilesOnDeleteProject, shouldEndTheMessageLoopOnExit, shouldShowTheMessageOnSchedulingWithoutAProject. Where the old name hid the point, I spell it out. newProjectInAFolderThatCannotBeWritten says nothing about what happens, so it becomes shouldNameTheFolderWhenANewProjectCannotBeWrittenInIt. That matches the intent that the user is told which folder fails. I keep the meaning of each name close to the old one and do not change any test body. The comments inside, such as the one about running as root, stay as they are.

I could instead group tests into separate classes per menu item and keep short names. That would reshape the file and the fixtures for no behavioural gain. Renaming in place keeps StartFixture usage, the data tables and the assertions untouched, so the change stays easy to review.

QtTest ties the pieces together by name: a slot X has a data function that must be named exactly X_data, or the rows are not found. So each _data rename has to match its test slot exactly. Six tests have data functions: the no-name refusal, the unwritable folder, quotes and non-Latin letters, delete removes files, delete answered No or cancelled, and help showing what is missing. All of these pairs must stay in step. The declarations in the class body and the out-of-class definitions must also agree, or the build fails.

Outside this file, something may select tests by function name, such as a CTest wrapper or CI script passing a name to the test binary. I still need to search the project for the old names. Anything that filters on them would silently run nothing after the rename. Documentation that lists test names probably needs the same update. The row tags given to QTest::newRow, such as "answered No" and "dialog cancelled", are not part of the function names and stay unchanged.

Nothing new needs testing, since behaviour does not change. The check is that the binary still runs the same number of tests, with the same data rows, and all pass. It is also worth confirming that every data-driven test still reports its rows, such as "other letter case" and "folder is a file". That proves each _data function is still paired with its renamed test and not skipped because of a name mismatch.